Opening the calculator makes every row of the rolling pool at once, each with its entry box and operator button, even though most never come into sight. This slows startup for nothing. Rows should be made only when they are first scrolled or resized into view, while behaving exactly as before: same text, caret, colours, stacking and tab order.

Today `createRowPool` copies row 0 into every row up to `last`, each with an `EntryRow` and an operator `SuperButton`. It hides them, raises them, then sizes `m_rowBackground` and `m_rowTextColour` to the pool. `placeRows` walks the whole pool, and `setTabOrders` chains every row after `ScrollNum`. `parts()` is a const getter, so callers may expect every row to exist. I will keep only row 0 at load and record the pool size. Anything commands write to a row that is not made yet (text, caret, operator caption and colour) goes into a small per-row store. A cleared row gets a "+" caption and a caret of -1, meaning after the text. `placeRows` then makes rows only up to the last visible one, and `parts()` makes the rest on demand.

Rows made late need care. Raising them would put them in front of the total box and scroll bar, so they stack under `TotalAmount` instead. Each new row also links its tab order after the row above, or after `ScrollNum` for row 1. In `setTabOrders`, row 0 now ends the focus chain, and Qt 6.4 moves nothing in that case, so I first swap the first two stops. Every command that writes to a row also needs a look so it goes through a lookup of made rows. The tab-order test should skip labels that take no focus. A test should also show that text written to a hidden row appears once the row scrolls into view.